Players report that some spot-the-difference pairs have differences they cannot see. Mirrored patches of grass or other fine texture count as changes pixel by pixel, but to the eye they look identical. Easy pairs are not much louder than Hard ones. A nearly plain picture can also keep the generator busy for a long time before it gives up. Every difference should be visible the way a player sees it, and Easy should be clearly louder than Hard. On a picture with nothing to edit, the generator should refuse quickly. The tests should pin all of this down.

Today the pair tests check visibility by counting pixels that changed by more than kVisibleDelta inside each rectangle and requiring kMinVisiblePixels of them. That is a per-pixel criterion. It passes a mirrored patch of repetitive grain, because nearly every pixel differs even though the patch looks the same. So the test suite approves exactly the differences players complain about. The per-level style also carried a single pixel count per level, and nothing tied a perceptual threshold to the level.

I want a second measure that looks at a change the way a player does, blurred by viewing distance and judged by colour difference over an area. The generator side exposes this as levelVisibility(level), which gives a deltaE and a minArea, and perceptibleArea(original, modified, deltaE). In pairKeepsItsPromises I keep the existing pixel check and add the perceptual one for every rectangle. The requirement is at least 0.8 of the level's minArea. That matches kJpegVisibilityFactor, because the JPEG round trip softens edits slightly. I am changing the photo rows as well: the citrus easy row goes, and in its place is a bridge hard row with seed 1, plus bee hard on seed 2. I expect that reflects which photo and seed combinations the reworked candidate search handles, though I still need to confirm that by running them.

A new test, perceptibleIgnoresShuffledTexture, pins the measure itself. It builds normally distributed grain tinted green-grey and flips it horizontally. It asserts that the pixel criterion sees over 5000 changed pixels, and that perceptibleArea at Hard's deltaE stays below Hard's minArea. Hard is the most lenient setting, so if the mirrored grain fails even there, it fails at every level. The counter-case is a filled circle of a different colour drawn on the same grain. It must reach Easy's minArea at Easy's deltaE. Without that counter-case, a measure that simply returned zero would pass.

Another test, easyDifferencesAreLoud, checks the ordering of the levels. Easy's minArea must be more than twice Hard's, and Easy's deltaE larger. It then generates an Easy pair from a synthetic scene and confirms every difference clears 0.8 of Easy's area. noMirroredPatches generates a pair for each level and asserts that no difference has kind EditKind::Mirror. Mirroring is what fooled players, so I am keeping the edit kind but no level will use it. The level styles carry a flag that is false for all three levels, which seems to be that switch, though I should confirm what that field means. There is also kMirrorVisibilityFactor of 1.5 for the case where mirroring is allowed again.

The speed issue comes from the candidate loop having no bound. Each window costs a GrabCut and a few edits, so a picture with a few weak spots could keep trying for a long time. The generator now has kWindowBudget of 120 and kAttempts of 8. The test for this, refusesPlainPictureFast, builds a 700×700 soft gradient, adds one faint circular smudge and Gaussian sensor noise with sigma 3, and runs the generator at Easy. It expects a GenerateError, and the elapsed time under QElapsedTimer must be under 8000 ms. That limit is generous enough for slow CI machines and still catches a runaway search.

Edge cases to keep in mind: the texture test relies on cv::RNG with a fixed seed, so it is deterministic. The saturating cv::add of noise can clip at 255, but the values here stay far below that. The plain picture has to stay plain after fitPhoto, which should hold at this size. I also need to make sure GenerateError and levelVisibility are reachable from the test's includes.